The benchmark that times converting a router definitions file builds its own synthetic file of a few thousand routers in random order. Other benchmarks and tests need the same kind of large file, for example to time loading routers into the editor's selection list. Copying the generator would let the copies drift apart and make their timings incomparable. The same seeded, reproducible file should come from one shared place, and this benchmark's figures should stay as they are.

Today the anonymous namespace of the converter benchmark holds DefinitionsFile(count). It seeds std::mt19937 with 42 and fills an unsorted TRouterList with entries from NewRouterEntry(). Each entry gets HTTP port 80, a SavedAt that rises with the index, fixed URLs and match strings, and two Status2Values. The name is "Router " or "router " followed by a random number below 1000000. The function returns SerializeRouterList of that list, and the comment puts each router at about 290 bytes. Because the generator lives inside this benchmark, no other program can reuse it.

I will move the function as it is into a shared header, SyntheticRouters.h, and include that here instead of RouterFile.h. This file then no longer needs <random> either. I am not parameterising it or changing the data. The seed, the mixed-case prefixes and the possible duplicate names all shape the work the loader does: sorting, comparing names while ignoring case, and keeping equal names in file order. A different file would make new timings incomparable with old ones. I still need to check whether main uses anything else from RouterFile.h, and whether the shared declaration keeps the DefinitionsFile name so the call site stays unchanged. The build files of every program that includes the header will probably need the router library.

A test could check that the shared generator is deterministic: two calls with the same count give the same bytes. It could also check that loading the result yields count routers with the names in the order the list sorts them.